Member variable names across the codebase are inconsistent. Some classes use snake_case with a trailing underscore, such as first_x_, in_header_ and mask_bits_ in the glyph outline and charstring checking code. Data members elsewhere, such as face_offset, glyph_count and channel_step, are snake_case too. The project's convention for members is camelCase, and the mix makes the code harder to read and review. Every data member in these areas should follow the camelCase convention, and behaviour should stay exactly the same. Local variables and function names are out of scope.

In this file two classes break the member-naming convention. Pen tracks the start of the current contour in first_x_ and first_y_. move sets them together with x_ and y_. close compares them against the current point and, if they differ, measures the closing segment and emits a vertex back to the start. CharstringCheck has in_header_, which any moveto or the first hintmask or cntrmask clears. It also has mask_bits_, which counts stems: half the stack depth at each stem operator, plus the implicit vertical stems at the first mask. That count gives the number of mask bytes to skip. Nothing here is broken. The names just don't match x_, y_, sp_, s_, depth_ and the rest.

The fix is a pure rename: firstX_, firstY_, inHeader_ and maskBits_, each keeping its trailing underscore, the same as the other private members. I'm deliberately not renaming locals like mask_bytes, or free functions like find_face_tables and required_tables_usable, because the convention I'm applying covers data members only. I'm also not taking the chance to restructure close() or the mask logic. Mixing behaviour changes into a rename would make review harder. Every use of these members has to go, and since they are private, everything that touches them is probably inside the two class bodies. I'll still grep for leftovers. The same convention pass covers the public struct fields face_offset, glyph_count and channel_step in the font-table and blob code. Those are visible to other translation units, so every reader of FaceTables and Blob needs updating, and the compiler will flag any I miss.

The edge cases are all about keeping semantics intact. The default initialisers have to stay the same: 0 for the first-point coordinates, true for inHeader_ and 0 for maskBits_. The chained assignment in move has to keep setting both the start and the current point. The hintmask path still adds sp_ / 2 only while in the header, and clears the flag afterwards.

No new test is needed for behaviour. The existing tests for outline extraction and charstring validation should pass unchanged, especially ones with open contours, hintmask after implicit stems, and truncated mask bytes. A clean build is the main check that no old name survives.